Regex failures while trimming clipboard text currently go wherever a hidden per-thread setting points: the global alert sink or a caller's captured text. The caller of the clipboard trim should decide where such failures are reported, the same way other regex callers now do.

Today TrimClipboardText strips leading and trailing whitespace and invisible characters from the clipboard with two forRegExMBSGeneral::ReplaceAllWithOptions calls, one anchored with '^' and one with '$'. Any engine failure goes through reportError. That function checks the thread_local reportInto and either raises TextError::report or keeps the first message for a ReportInto scope. The regex layer is moving away from that hidden state. ReplaceAllWithOptions and its siblings take a TextServices& and call reportTextError on it. So this function has to take the failure target as a parameter and pass the same object to both calls.

I am not choosing a sink inside the function, such as looking up an installed one. The point of the rework is that callers choose. I still need to find every caller of TrimClipboardText and give it a TextServices. A test should check that a failing replace reaches the passed object.